The volume code does not fit the shared test seams. Its check that a root such as "C:\" is a real directory calls stat directly, so a test that fakes the file-system calls cannot change how volume roots resolve, even though the temp-name and stream code are moving to the faked calls too. The computer-name seam also uses its own hand-made lock and flag instead of the project's common seam facility. I want volume roots to go through the faked file layer and the host-name seam to behave like every other seam, with no change in behaviour.

Today resolve_root maps the name, checks its shape, then calls stat on the Linux path and returns ERROR_PATH_NOT_FOUND if that fails or the result is not a directory. Because this is the libc stat, a test that swaps the calls behind compat_fs_sys() has no effect here. I will route that call through compat_fs_sys().stat, as tempnames and streams now do. That function is declared in compat/fs/syscalls_internal.h, and this file does not include that header itself, so I need to check that an existing include brings it in. The rest of the logic stays the same: the same error codes, the trailing-separator check, and the same out fields.

The host-name seam is a struct holding a mutex, a host_set flag and a string. I will replace it with a compat_seam holding an optional string. A set value means "use this", and nullopt means "ask gethostname again". That keeps the current meaning: null goes back to the machine, and an empty string is still a real value that makes host_name return "" without calling gethostname. A std::optional of a string is not trivially copyable, so it must pick the locking form of compat_seam. The old default template argument asked std::atomic<T>::is_always_lock_free directly, and that probably breaks for such a type. Moving that check behind std::conjunction with is_trivially_copyable makes the atomic query run only when it is valid. compat_seam_copy_of does not fit here because the setter takes a const char*, so I build the optional inline.

Tests should check four things. A faked stat that fails makes resolve_root return ERROR_PATH_NOT_FOUND. A faked stat that reports a non-directory does the same. Setting the host seam to a name makes GetComputerNameW report it. Setting it to null brings back the real gethostname result.